With the new epsilon imbalance option, the bisection code still computes each side's minimum weight from ubfactor alone. Under epsilon, the initial random FM partition, balancing and refinement should all use the per-side slack. That way the bounds they enforce match the requested balance.

Random_FMPartition currently derives minwgt0 as 2·(0.5−u)·t·total and minwgt1 as (1−t)·minwgt0/t, straight from ctrl.tpwgt and ctrl.ubfactor. Balance and Refine_EEFM compute the same thing independently. That formula assumes a single symmetric ubfactor. Under epsilon mode each side has its own slack over its share tpwgt, held in ctrl.sideslack, so minwgt0 becomes total·(1−(1+sideslack[1])·(1−t)) and the mirror for side 1. Patching three copies of the formula separately invites drift.

So I am putting the choice in one inline helper next to the other two-way pieces, SideMinWeights, which branches on ctrl.epsfactor > 0. Each caller then includes that header and keeps its local minwgt0 and minwgt1 for the code that follows. In Random_FMPartition the maxwgt pair still derives from total minus the opposite minimum. I need to check that sideslack is filled in wherever epsfactor is set. A test should pin that both sides' bounds are unchanged without epsilon and asymmetric under an uneven tpwgt with epsilon.